The guide list that follows the channel chosen in the tree is wired to the old widget-based tree: it takes a QTreeWidget and works out whether the selection is a channel by checking that an item has a parent but no grandparent. The channel tree is moving to a model-backed view, so this hookup has to accept the new tree type and keep its current behaviour. Picking a channel shows that channel's guide. Picking a category leaves the list as it is.

Today InstallGuideList takes a QTreeWidget and connects to itemSelectionChanged. On each change it takes the first selected item and calls SetChannel with the item's column-0 text, but only when the item has a parent that is itself top level, which means it is a channel under a category. Everything else is ignored. The declaration in the header forward-declares QTreeWidget, and the source includes QTreeWidget.

The tree is becoming a ChannelTreeView over a ChannelModel, and other callers are already being moved to it: the remembered settings, TreeChannelList and Form1's change handler. So the parameter type changes to ChannelTreeView* in both the header and the definition. The header now forward-declares ChannelTreeView inside the namespace. I still connect to an itemSelectionChanged signal, this time the view's own, and read the selection with tree->Selected().

I don't want to repeat the "has a parent but no grandparent" test on indexes here. Form1 already uses ChannelModel::IsChannel for the same check, and ChannelModel::NameOf gives the display name, so the rule about what counts as a channel stays in one place. An empty selection should give an invalid index, and IsChannel has to reject it, which I should confirm.

The geometry copy still reads tree->geometry(), and that should keep working on the view. A test should pin down three things: selecting a channel sets the list's channel to its name, selecting a category leaves the list unchanged, and clearing the selection does nothing.